Clicking in the music window's score only drags stave borders. Clicks should also insert, select or delete symbols according to the edit mode, and keys should move the selection. Presses must also hit-test against the score as it looks after the latest edit.

Today the border test in MusicWindowTest hovers at borders[0] - 3 and borders[0] - 4 while the document is still in insert mode. It expects the split cursor at the first spot and a shown cursor of 0 at the second. That relies on two things. First, borders[0] still matches where the border lies. Second, the cursor away from a border in insert mode is the plain one. Once presses repaint whenever the document's generation differs from the painted one, the layout becomes current. The drag of both buttons earlier in the test moved the first border one row down. So the hover rows have to shift by one.

Insert mode will probably show its own cursor over the score. I switch the document to unitMuzSel, whose cursor is the arrow, instead of asserting the insert cursor's shape here. That keeps this test about borders and nothing else. The test should still pin the edge exactly: 3 pixels above the moved border gives the split cursor, and 4 pixels above gives none. New helpers such as Click, CentreX and RowOf are for separate tests of inserting and selecting.